The picture widget always shows its surface at one screen pixel per picture pixel, and its surface size is fixed once the widget is created. On high-resolution screens the drawing area is small and hard to paint on precisely, and a window that holds a graph cannot grow or shrink with the user's resizing. We want the picture to be enlargeable by an integer factor, with every pixel shown as a sharp square block and no smoothing, and with mouse positions still reported correctly in user units. We also want the picture to be able to take a new pixel size, keeping its font and colours.

Today PictureBox holds a QImageSurface whose pixel size is set in the constructor. sizeHint returns the surface size plus twice the frame width. paintEvent draws the image unscaled at the top-left of contentsRect. ToUser takes the widget offset from the contents origin and hands it straight to the surface's ToUserX and ToUserY. ToWidget rounds ToPixelX and ToPixelY to whole pixels. Nothing in the class can scale the picture or replace the surface.

For zoom I add a zoom_ member that defaults to 1 and a SetZoom that clamps k to at least 1, so a zero or negative k cannot make the widget collapse or invert. It resets the fixed size from sizeHint, which now multiplies the surface dimensions by zoom_. The surface keeps its own pixel size and stays the actual picture, so the drawing tools, undo history and pixel sampling are unaffected. Only the display is scaled: drawImage into a target rect of image.size() * zoom_. With no SmoothPixmapTransform hint, each pixel comes out as a hard block. When zoom_ is 1 I keep the plain draw.

The mapping back is the subtle part. Dividing the widget offset by k alone would shift the result by half a block. So I line up the centres of the two pixel grids: u = (w + 0.5)/k − 0.5, which is (w − (k−1)/2)/k. A click in the middle of a block then lands on the centre of its pixel. ToWidget is the inverse with integer arithmetic: multiply the rounded pixel by k and add (k−1)/2. For even k that integer shift truncates, so the point sits at one of the two middle screen pixels of the block.

ResizeSurface builds a fresh QImageSurface, copies the font and fore and back colours, clears it, swaps it in, then refits and repaints. Old content is deliberately dropped, so callers must redraw; the distribution window probably does this from its resize handler. The header comment and declarations need to change to match, and since the widget calls std::max it now needs <algorithm>. Tests should pin sizeHint at several zooms, SetZoom(0) clamping to 1, and the ToUser/ToWidget round trip at odd and even k. They should also check that a resized surface has the new dimensions, the old colours and a cleared back colour.